Future value misbehaves right at the edge of the double range. For example, fv(100,1024,0,-1,1,0) has a true value of -2^1024, which is beyond the largest double, yet it returns a finite number instead of the overflow error -7. Just inside the range, values such as -2^1023 come out slightly off instead of exact. FV, called directly or typed as an expression, should refuse with -7 exactly where the true result lies beyond the doubles, and give the exact or near-exact value just inside.

GrowthOver finds the growth (1 + i)^n as exp(n·log1p(i)) and the growth minus one as expm1 of the same exponent. Near the top of the range, rounding that exponent decides whether the result is a number at all. 1024·ln 2 rounded is just small enough that exp of it is 1.797693134862273e308, a finite double, while 2^1024 itself overflows. So FV at 100 % over 1024 periods slips through as finite, and at 1023 periods it lands a few units away from the exact -2^1023.

My fix is to switch, only when the exponent exceeds 709, to the runtime's pow(1 + i, n). That route applies only when 1 + i is exact, which I check by confirming that both (1 + i) − 1 and (1 + i) − i give back their operands. For an exact base, pow is within a unit of the true power and overflows exactly where the true power does. I don't use pow everywhere because below that point the exp/expm1 pair gives the growth minus one without cancellation when i is small, and pow(1 + i, n) − 1 would lose those digits. Past e^709, q − 1 is q anyway. If 1 + i is not exact, pow would raise the wrong base, so those rates keep the exp route.

The tests should cover five cases. At 1024 periods and at 300 % over 512 periods (4^512 = 2^1024), FV should give -7. At 1023 periods it should give exactly -2^1023. At 300 % over 511 periods the exponent is about 708.4, so the old route still applies, and the test should allow a tolerance of about 708·2.3e-16 times the value. The expression form fv(100,1024,0,-1,1,0) should also give -7.